The benchmark library builds every prompt with a `{{ module | src/core }}` variable. A Ctrl+digit benchmark therefore cannot measure a plain copy, because a prompt with a variable does not copy on a click. The first nine prompts, the ones Ctrl+1 to Ctrl+9 reach, need to be variable-free so the copy happens at once. Every other prompt stays as it is.

Today promptBlock(number) always writes the body line as "Review module N ({{ module | src/core }}) for the coming release.", so every generated prompt carries a variable. A prompt with a variable probably opens a fill-in step instead of copying, so a CtrlDigit measurement would time the wrong path. I am adding a second parameter, bool withVariable, which defaults to true. When it is false, the parenthesised variable is dropped and the rest of the sentence stays. Defaulting it to true means existing callers and the other libraries built from this helper keep producing exactly the same YAML. That matters for the size-based cases such as the 10.4 MB library.

The caller in the benchmark passes i >= 9, so only prompts 0 through 8 lose the variable. Texts still differ by number, so none becomes shared. The HeightChangingSearch case types "module 17" and expects matches. That still works, because the title and body keep "module N" either way. A test should check that with false there is no "{{" in the block, and that with true the output matches the old form byte for byte.